Torrent files started with "ctor" always run under ctorrent. ctorrent has no DHT, no peer exchange and no encryption, so many swarms stay slow or never start. The user wants a kiv.conf setting that makes torrent files run under aria2c instead. Files should still land in the download directory, and the default behaviour must stay as it is. The setting's name is torrent_engine, and it takes the values ctorrent or aria2c.

The config parser in this file knows each kiv.conf key through the kKeys table, which pairs a name with a ValueKind. apply_token then copies the value into the matching Config member. kOptionalFields lists the keys that the resolved copy writes out only when they are set, so that a default installation's copy does not change. The new setting is a plain word, not a path, so it belongs with bt_port, seed_ratio, seed_time and dht as ValueKind::setting. I add the key to kKeys, give it a line in apply_token, and add it to kOptionalFields so an unset engine leaves the copy untouched. The Config struct also needs a torrent_engine string member.

I don't check the value here. ctor_command reads config().torrent_engine and does the checking itself. An empty value or "ctorrent" keeps the current path. "aria2c" turns the torrent into a magnet job of its info hash, with the torrent file already in place. Any other value gets "Invalid torrent_engine in kiv.conf (ctorrent or aria2c):". Leaving the check to ctor_command keeps the config loader tolerant. The test should cover all three cases: a bad value is refused, extra options are refused under aria2c, and a real swarm's file arrives in the download directory.